Two test files, the private-file tests and the settings-file tests, each carry their own copy of a helper that reads a file's permission bits. Each also saves and restores the umask by hand in SetUp and TearDown. The copies can drift apart, and each new test that checks file modes would add another one. I want one shared way to read a file's mode and to set the umask for a test, used by both suites.

Right now each fixture calls ::umask(022) in SetUp, keeps the old value in an old_umask_ member, and puts it back in TearDown. Each file also defines a local mode_of that stats the path, fails the test with an EXPECT_EQ if stat does not return 0, and masks st_mode with 07777. The code is the same in both files. The shared testing header that already holds TempDir is the natural home for it. I'll add a file_mode function there. When stat fails it returns 0xFFFF, a value no file's permission bits can have, so comparisons against 0600 or 0644 still fail clearly without a hidden EXPECT inside the helper. I'll also add an RAII ScopedUmask that sets the mask in its constructor and restores it in its destructor, with copying deleted.

Because it is a member declared first in the fixture, umask_ is set up before dir_ and path_ and torn down after them. So the temp directory is created and removed with the 022 mask in force, unlike before. Both test files then drop their sys/stat.h include. The private-file test keeps unistd.h, probably for its chmod and file calls, though that still needs a look. The existing assertions are enough to pin the behavior down: 0600 for new files, and 0644 kept after a chmod.